A rollback copy left by an older version of Ticketwise does not record what its interrupted save wrote. When `--restore` meets such a copy, it should not write the old bytes back over a file that may have changed since. Instead it should keep the copy aside, name it, and leave the saved file alone. Restoring should only ever undo its own save.

The rollback test already covers a file that gained a ticket from another copy, a put-back that fails while a save happens, and a long path with non-Latin letters. Each case checks that a restore puts back only what its own save changed. A copy from an older version is not covered. Its layout is a "Ticketwise rollback 1" header, the percent-encoded path, the old size, a "0" field and then the old bytes. It probably carries nothing that lets restore confirm the current file is what that save left. Putting it back blindly could wipe out other work, so the only careful answer is to keep the copy and report it.

I add a data row, "older copy", that overwrites the real rollback copy with this older layout. The test then runs `--restore` on the path and expects the KeptAside outcome, with the output naming a "rollback-" copy. The saved file must still hold exactly the half-written bytes. The case returns early so the later put-back checks don't apply to it. The restore code still needs a look to confirm it treats this layout as "cannot tell", rather than rejecting it as corrupt or restoring it.